Fence windows can end up out of step with their records when fence calls arrive from several threads at once. Examples: a create followed at once by a delete, a show followed at once by a hide, or a toggle landing while a window is still being set up. Afterwards a deleted fence can still show on the desktop, a hidden one can be visible, or a fence can have a window that nothing tracks. Whatever order the calls come in, each fence on record should have exactly one window, visible exactly when its record says so, and deleted fences should leave nothing behind. The integration tests should prove this against the real host.

Today the integration test builds its application by hand. It makes a temporary directory with a "desk" folder, a fake platform whose desktop is that folder, a RecordingHost as the web view, and the real X11 fence layer through make_fence_native. It then drives one scenario: create a fence from the page and watch the fence page redraw. I want a second scenario with the same set-up, so I will move that construction into a small RealDesktop fixture that both tests use. The existing test keeps its body and just takes dir, host and app from it.

The bug is in the window code. _create_fence_window registered its window unconditionally, even if the fence had been deleted meanwhile or another call had already given it a window. The set-up thread then found the native window by title, placed it and showed it, with nothing checked afterwards. So a hide or delete that arrived while set-up was in flight saw no shown window to hide, and the set-up then showed it anyway. The fix on that side, in the other file, is to adopt a new window only if the record still exists and has no window, and otherwise destroy the spare. Set-up also has to claim the native handle for that exact window, and after showing it, check whether the fence should still show. If not, it hides the window again, so the hide or delete gets the last word.

Locking every call end to end would also serialise these operations. I prefer the check-after-show approach because set-up waits and polls for the native window, and holding state_mu_ across that would stall every other call and the layout loop.

The new test has to show that the end state is consistent, not that any particular interleaving happened. A mismatch helper compares _fences_snapshot with _fence_window_ids as sets. For each record that is not hidden, it requires a viewable X window titled "QuilletFence_<id>", and for a hidden one it requires that no such window be viewable. A fence that shows also needs a registered native handle from _fence_hwnd. Every id ever seen but no longer on record must have no registered handle and no viewable window. The helper returns a description of the first problem, or an empty string when nothing differs.

The driver waits until the host has loaded something, then creates three starting fences. It starts four caller threads, each with its own mt19937 seeded from a fixed 1813 plus the thread index, so a failure can be reproduced by seed. Each thread takes 20 steps. A step picks one of these at random: create and sometimes delete at once, delete, show followed straight by hide, show, or toggle all. Between steps it sleeps a random few milliseconds. Every thread records the ids it sees into a shared, mutex-guarded set, so deleted fences are still checked. A target id of "none" when nothing exists is fine, because the calls should simply fail.

After the callers join, set-ups may still be running. I therefore poll mismatch with eventually for up to 30 seconds instead of checking once. Then I stop the tray, shut down and quit the host, and report the seed with the last mismatch. The driver always ends the host loop so a failure cannot hang the run.